Importing a PADS netlist replaces the job, but it guards unsaved work more weakly than New, Open and closing do. Its "BOM has changed. Do you want to SAVE?" prompt has only Yes and No, with no way to back out. If the user answers Yes and the save is cancelled or fails, the import goes ahead anyway and the changes are lost. The import should ask the same questions as the other commands that drop the job, offer Cancel, and stop whenever the job was not actually saved or given up.

Today PADSNetlist1Click first calls the NetListHooks.TakeBackAttachmentEdits hook. That hook asks "Open User Files Detected. Ignore Changes?" and pulls changed working copies back into the job. If JobModified is set, the function then shows a Yes/No MessageDlg and on Yes calls CallHook on SaveJob. It never checks JobModified again afterwards, so a save that was cancelled or failed still leads on to ChooseFile and the import. There is also no Cancel button. AskSaveChanges, CloseQuery and the instance-message open path each carry their own copy of this sequence, and the copies have drifted apart.

I want every command that empties or replaces the job to go through one shared guard, MayDropJob. Its contract, as the AskSaveChanges comment states it, is to return false on Cancel, on No to ignoring open attachments, or on Yes when the save did not happen. The netlist code has no access to the form, so I will stop binding the combined TakeBackAttachmentEdits hook. Instead I will bind the primitive steps as hooks. OpenAttachments returns GetAttachedFileNames, and TakeBackEdits calls UserFileUpdate. SaveJob keeps calling SaveBtnClick. This lets the guard own all of the dialog logic, and TMainForm::TakeBackAttachmentEdits can go away. An unbound OpenAttachments becomes an empty string, meaning no attachments are open. TakeBackEdits and SaveJob are passed through as they are, so MayDropJob probably has to accept empty callables, as CloseQuery already relies on.

Tests should cover these cases. With the job modified, Cancel stops the import. Yes with a save hook that leaves JobModified set also stops it. No to ignoring open attachments stops it. An explicit No goes on to ChooseFile. An unmodified job with no open attachments asks nothing.